When a button press opens a file chooser (the sample dialog's "New", the bitmap field), the release goes to the chooser and the window never sees it. The pressed widget stays captured and grabs the next click's moves and keys. The press should end once the chooser closes.

Right now the file dialog class only runs choosers. It keeps a busy flag against reentry, but the window handler has no way to tell that a modal chooser ran while it was handling an input. The desktop chooser takes all input while it is open, so the release of the press that opened it never reaches the GUI. Capture stays set and the button stays marked down. I don't want to hook the chooser into the GUI directly. A plain counter, bumped each time Run shows a chooser and read through a const accessor, lets a caller compare the value before and after handling a press or double-click.

On the GUI side, when the count has changed, I clear the button state and send the captured widget a synthetic release at the press position. Edit fields are the exception and keep their capture. The test should drive a press whose handler pumps the window. It should check that a release follows and the window is no longer captured, and that the next click arrives as an ordinary down/up pair.